When a later start of the program hands a file over while a message or input box is already open, the file can be opened at once, and its work may raise a second box on top of the first. Nothing today tells the rest of the program whether a box is open, or when the last one has closed. The program needs a way to ask whether any box is open and to be told when all have closed, so that this work can wait. Tests also need a way to keep a scripted box standing while other things happen.

Today prompts() returns whatever service is installed in current, or the non-interactive one, and callers ask their boxes through it directly. Nothing records that a box is being asked. So code that runs from the event loop while a modal box is up, such as a file handed over by a later start, cannot know to hold off. I want a count of open boxes and a signal when the count drops to zero.

I don't want every service to count for itself; ScriptedPrompts, the non-interactive service and any real dialog service would each have to do it. Instead prompts() hands out one fixed wrapper. Its messageBox and inputBox hold a scope object while they forward to installed(), which is the old lookup moved into a helper. The scope raises m_open on entry and lowers it on exit, emitting allClosed when it reaches zero. Because this is a destructor, the count is also right on early returns. A box nested inside another only adds to the count, so allClosed waits for the outermost box. PromptActivity is a function-local static exposed through instance(). It is the class that befriends the scope, so the scope can reach m_open, which stays private. The count is a plain int, and the signal is emitted on whichever thread asked; that is fine as long as boxes are asked from the GUI thread, and the header comment says the signal is emitted on the thread that asked.

For tests, ScriptedPrompts gets a whileOpen callback that runs inside messageBox before it answers. A test can then check that openCount() is 1 there and that work handed in meanwhile is deferred until allClosed fires. clear() resets the callback. A test should also pin down that the count returns to 0 after nested boxes and that allClosed fires only once.